The SOCKS5 client only handles IPv4. An IPv6 target such as "::1" or "[::1]" in a CONNECT, BIND or UDP ASSOCIATE request goes to the proxy as a host name (ATYP 3), so proxies that cannot resolve it refuse it. UDP relaying can only frame and read datagrams for IPv4 peers, and it cannot reach a proxy over IPv6. The request builder should send IPv6 targets as real addresses, bracketed or not. The UDP relay should send to and receive from IPv6 peers the same way it does for IPv4.

Today `request` checks only for a dotted IPv4 address. Anything that is not one becomes an ATYP 3 name, and a name of 256 bytes or more throws. The relay header helper `put_udp_header` takes a raw network-order `uint32_t` and a port and always writes the 10-byte IPv4 form. Code that sends or reads datagrams assumes `udp_header_size` everywhere, for example when it strips the header from a send's byte count. So an IPv6 peer cannot be framed at all.

In the builder, I will try `platform::parse_address` after the dotted check fails. If it yields a v6 endpoint, I emit 05 CMD 00 04, the 16 address bytes and the port, 22 bytes in total. Inputs that fail to parse, like "[::1", still fall through to the name path. For relaying, I am keeping the old IPv4 `put_udp_header` and adding an overload that takes a `platform::endpoint`. A size query goes with it, returning 10, 22, or 0 when the endpoint has no family. Both run the target through `platform::unmapped` first, so a v4-mapped address goes out as plain ATYP 1. The reader returns the header length, or 0 when the datagram is too short, is a fragment (nonzero FRAG byte), or uses another ATYP. It accepts IPv6 only when the caller says the socket can take it, since an IPv4 socket has nowhere to put such an origin. This header now needs `platform/native.h` for the endpoint type.

The UDP socket then has to remember the header size of each send instead of assuming 10. It also needs to bind and associate from an endpoint, formatting the local address as text of either family. Tests should pin down the bracketed and bare request bytes, "[::1" staying a name, the v6 header round trip, rejection when v6 is not accepted, the cut-short and fragment cases, and a mapped target coming out as a 10-byte header.